The card table window cannot be used from the keyboard or by people who rely on a screen reader or who see poorly. Today its buttons never take the focus and have no Alt+letter shortcuts. Cards cannot be chosen with the keys. Screen readers get no name or description for the table, the trick on the felt, the scores or the buttons. There is also no larger-card or high-contrast look. The table should be playable from the keyboard alone and should describe itself to assistive tools. It should also honour a large-cards setting and a high-contrast setting, and drop those looks again once the window is closed.

Right now TFMain makes its buttons with Qt::NoFocus, so the window takes every key. The captions are plain text ("Réglages", "Démarrer", and so on), so there is no mnemonic. The previous and next deal arrows have only a tooltip. The window and its widgets carry no accessible name or description. SetCartes() just returns reglages_.SetCartes. SuitReglages() changes the layout of the hands but knows nothing about card style or felt. The destructor is defaulted.

For keyboard access I am giving each caption an ampersand, with a distinct letter per button across the row and across BStart/BNext, because Alt+letter is the usual Windows idiom. The arrows have no letters, so they get Alt+PageUp and Alt+PageDown, and their tooltips name those keys. I am not leaving the buttons unfocusable and catching Alt+letter in keyPressEvent. Qt's own mnemonics and setShortcut already do this, and screen readers expect them. The buttons become Qt::TabFocus, not StrongFocus, so a mouse click does not steal the keys from the table. In Connecte I wrap the clicked handler so focus returns to the window after the action, as long as the window is visible. I set an explicit tab order: table, then BStart and BNext, then the row. Qt skips hidden widgets, so the buttons that swap places do not matter.

Windows hides mnemonic underlines until Alt is held. I am putting a small style, TStyleMnemoniques, on the buttons and toggling it in keyPress and keyRelease for Alt. It also has to clear in focusOutEvent, because Alt+R opens a dialog that gets the release. The style is created after the buttons and parented to the window so it outlives them at destruction.

For screen readers, the window gets the name "Table de jeu" and a description of the current trick. Each played-card control describes its seat. The four score displays get names plus descriptions that follow their values. Each button gets a description that includes its shortcut, and the arrows get names because they have no text. The texts themselves come from a shared TextesAccessibles module, so wording stays in one place and can be tested. The trick description has to follow PoseCarte and CacheCartesJouees. Those paths keep a levee_ list for it and also drive the playable-card focus handling. ToucheFocus steps through jouables_ and plays the focused card on Enter or Space. It does not play a card while a full trick is still on the felt.

For appearance, SuitReglages tells the shared TJeuDeCartes the chosen style: large cards and high contrast. With large cards, SetCartes() forces NbSetsCartes, probably the biggest set. With high contrast, the textured felt becomes a plain pixmap in CouleurTapis. I rebuild it only when the flag flips, which feutreUni_ tracks. Then I call update(), since the felt is painted by the window itself under WA_OpaquePaintEvent. The card deck is shared, so the destructor resets it to the default style, or the next thing that draws cards would inherit the big or high-contrast faces.

Tests must now compare captions through TexteSansMnemonique, because text() carries the ampersands. A separate test should pin down that the mnemonic letters are unique, including BStart and BNext, and that the arrow shortcuts exist. It should also check that a click hands focus back to the window, and that the underlines clear on focus out. Other checks: SetCartes() under GrandesCartes, the felt swap both ways, and the style reset after the window is destroyed.